The CSV tool only understands UTF-8 and Windows-1252. Spreadsheets that save "CSV (MS-DOS)" write code page 850, so umlauts and the degree sign come out garbled, and there is no way to say so with --encoding. Users need to name that encoding, have such files read and written byte-for-byte, and see it listed in help and error messages.

Right now the encoding layer supports two encodings. Encoding::Windows1252 maps bytes to and from UTF-8, and EncodingNamed accepts only utf-8 and windows-1252. DOS-style exports from spreadsheets use code page 850. In that code page ä is 0x84, ° is 0xF8 and the box-drawing characters sit in the upper half, so reading such a file as 1252 gives the wrong characters. I want to add Encoding::CodePage850 next to Windows1252, as another full 256-entry single-byte table. EncodingNamed should accept "cp850" and "IBM850". The CLI refusal text, the help text and the test that expects the refusal message all need to list cp850. The --output-column error in the log writer names Windows-1252 as the table's encoding, which is wrong once a table can be 850, so its message becomes generic. Autodetection still falls back to windows-1252.

For the tests I'm turning the Windows-1252 round-trip into a loop over both single-byte encodings. Every byte must become valid UTF-8 and come back unchanged. I'll also pin specific mappings: 0x84 to ä, 0xF8 to °, 0x99 to Ö and 0xB3 to │, plus a reverse case like "März °C". A euro sign must give nullopt, since 850 has no euro. A CLI case should show that a cp850 table keeps its bytes and gets its header written in 850.